The serial controller simulator used by the tests can only bring up its pseudo-terminal once, in start(). It has no way to act out a USB serial adapter being pulled out and then coming back under the same link path with a different device number. That happens in the field while streams still hold the old terminal open. Because the simulator cannot reproduce it, the registry's handling of a port that returns as another device goes untested. The simulator needs a way to unplug the port and to plug it back in as a fresh terminal behind the same link, while the controller keeps its state.

Today start() opens a pty pair with openpty, makes the slave raw, and sets the master non-blocking. It marks both descriptors close-on-exec and symlinks the slave's name to the port link. Then it asks the worker on the simulator thread to watch(). That watch() takes no argument. It builds the read and write notifiers on m_master, which it holds from construction. The terminal lives for the whole run, so nothing in the worker expects the descriptor to go away or change.

I want two new operations. unplug() makes the terminal hang up and removes the link. plugInAsAnotherTerminal() opens a new pty while the old one may still be held, so the system hands out another number. It points the same link at it and switches the worker over to it. The pty setup in start() has to be shared with the new path. I'll lift it into a helper, openTerminal, that fills master, slave and name and returns whether it succeeded. The comment on why the slave is raw moves there with it.

The worker becomes the hard part. I'll make watch take the master descriptor. Each call deletes the old notifiers and clears the half-read input and the pending output: bytes from the old line must not leak onto the new one. A negative descriptor means unplugged, and then no notifiers are created. setReading has to tolerate a missing reader. flush() must not write to -1, so while unplugged it drops whatever is queued. A reply sent into a disconnected port is simply lost, and that is the behaviour I want to model. The switch always runs on the worker's thread through a blocking queued invoke. The old descriptors are therefore closed only after the notifiers on them are gone, so nothing fires on a closed or reused fd.

For the link I won't unlink and recreate it. I'll symlink to a sibling path with ".new" appended and rename it over the link. The replacement is then atomic, and a client resolving the path never sees it missing partway through. Any stale ".new" left over is unlinked first. If symlink or rename fails, the new pair is closed and the call returns false, leaving the old state untouched. Plugging in while still plugged is allowed: the new terminal is opened and watched first, and only then is the old pair closed. That matches the header's promise that a port still plugged in is unplugged once the new terminal is there. unplug() closes both master and slave, because the slave held here is exactly what kept the line from hanging up. Both operations are no-ops or fail before start(), when there is no thread. unplug() also returns early if already unplugged.

Elsewhere the registry needs to learn that a new device key can alias an old entry's controller when both opened the same path. That is the main consumer, and it lives in another file. The header for this file needs the two declarations.

A test should open a command stream and a subscriber, then unplug and plug in as another terminal. It should check that the device key for the address has changed, and then run commands over streams opened before, during and after the gap, in both orders. Each stream may fail at most its first command, and only with an empty reply. The subscriber should still receive messages and be reported subscribed.